The intro tests leave three things about its waits unchecked. The midnight test checks only when the pictures appear, so it would still pass if the simulated clock never went back to zero at midnight. Nothing covers the right button pressed before the left, with the two let go in either order. And only some keys are shown to end the wait; function and cursor keys are not. I want tests that pin down all three, so that a change to how the program reads the clock, the buttons or the keyboard breaks a test and does not slip through.

Today AcrossMidnightTheWaitStillEndsAfterTenSeconds sets the time to 23:59:55.00, waits 25 seconds, and checks that P011.PCX appears at about 10 s and P001B.PCX about 10 s after that. Those numbers are the same whether the clock wraps or not. If the scripted host simply kept counting past 24 hours, the wait would still end on time and the test would stay green. So the test does not show what its name claims: that the program copes with a time of day that starts again from 0.

To see that, I need the readings themselves. I'll wrap the scripted host in a small PassThroughHost subclass that overrides TimeOfDayHundredths and records each value it passes on. It also overrides Note so that, when the PcxInfo note for P011.PCX arrives, it keeps the latest reading as the one that ended the first wait. Both overrides forward to the wrapped host, so the run itself does not change. This assumes RunScript accepts a factory that gets the ScriptedHost and returns the wrapping host; I'll check that the overload exists and that the pass-through header exposes `pc_` to subclasses. A fake clock would be the other route, but it would stop testing the real scripted clock, and that clock is the thing in question.

I'll make two assertions. The largest reading the program saw must be 23:59:59.99, which proves the clock never went past the end of the day. The reading that ended the first wait must be 00:00:05.01, a reading from the new day that the program counted on from 23:59:55. I'll compare these as hh:mm:ss.cc strings rather than raw hundredths, so a failure reads as a time of day. The formatter returns "no reading" for the -1 default, which makes a missing note obvious instead of printing garbage. Before the max_element call, an ASSERT that some readings exist keeps it off an empty vector.

For the buttons, AnotherButtonJoiningTheLeftEndsTheWait covers only the left pressed first and the right joining. I'll add the reverse order as a table with two cases. Each script opens with a 1 s wait, then holds right and left together for 1 s. In the first case the right is let go, and 2 s later the left. The left is then alone, so letting it go is a click, and the wait should end at 4 s. In the second case the left is let go first, so it was never alone, and the wait runs out at 10 s. Each case gets a SCOPED_TRACE so a failure names it.

For the keys, I'll loop over printable keys, enter, esc, backspace, tab, space, the cursor and editing keys and f1 to f12. Each one is typed after 1 s and should bring up P011.PCX at 1 s. This catches a keyboard check that only looks at ASCII codes and misses extended scan codes. The key names must be ones the script parser accepts; I'll confirm the exact spellings against it.

New includes follow from this: algorithm for max_element, cstdint for the int32 readings, cstdio for snprintf, memory for make_unique, vector, and the pass-through host header. The other tests in the file stay as they are.